Running the terminal test with a scheduled workload such as video leaves no trace of that workload in what the run produces. The report, in text or JSON, cannot say which workload ran, which version of the workload set it used, how much of the scheduled work got done, or how many bursts finished on time. Such a run should also still read as a run without load to tools that only know the results file, so it is never mistaken for a full-load work count. Invalid workload names, and a workload combined with --no-load, should be refused.

Today a results evaluation describes the load only through the no-load byte: loadText takes e.noLoad, the text report prints "Load CPU" from it, and the JSON report has a "load" keyword but no workload. The results file has a single work count, which means full-load work. Scheduled work is different, so putting it in that count would mislead any reader. My plan is for a workload run to write the results file exactly as a run without load (noLoad 1, workCount 0). The companion carries the workload name, version and processor-only flag in its setup line, and a closing workload_result line with units done, units scheduled, bursts and bursts on time. Evaluation then builds a workload record from the setup, but only when the name parses, is not full load, and noLoad is set.

Edge cases follow from this. An interrupted run has no result line, so workDoneText and onTimeText come back empty and the report leaves out those lines. If bursts is zero there is no on-time share. A malformed result line, or one where on-time exceeds bursts, is skipped and not trusted. Reporting keeps loadText working for files without a companion by falling back to the no-load wording.

The test should run the terminal path on a SimBattery. Options whose workload is "both" must return 2, and a valid workload together with no-load must also return 2. With no-load off the run should succeed. The raw file should still show noLoad 1 and a work count of 0. The evaluated load text should read exactly "Video (workloads v1), processor part only", probably because the terminal run drives only the processor part. On-time text should be non-empty and the work-done text should contain " units (". In the JSON report, "workload" should be "video", and its setup should carry WorkloadSetVersion plus positive units done and on-time share.